Drawing text in a window is slower than it needs to be, and it does not lay text out the way the Windows API it emulates does. Each text call goes through Qt's full text layout, which shapes the string, may apply kerning, and builds temporary strings every frame. The animation redraws its readouts (volts, Z values, load power) on every frame. Text should instead be placed character by character, each advanced by its own width, with no kerning or shaping. Per-frame text drawing should not allocate, and the readouts should still read exactly as before.

Right now a Window holds a raw QPainter pointer that stays open on the screen image while any device context is open, tracked by an openContexts counter. A font object carries its QFont, a padded cellHeight and a prebuilt QPen, but nothing that makes drawing text cheap. Text probably goes through QPainter::drawText with a QString built for each call. That shapes the string every time, allocates, and can kern pairs, while GDI just advances each single-byte character by its own width.

I'll give each font a Glyphs record, built when the font is created. It holds a QGlyphRun for that font, reused for every string drawn in it, plus a glyph index and an advance for each of the 256 single-byte codes, and the ascent. To draw a string I only fill positions from the advance table and hand the run to the painter. This skips shaping entirely, and widths come out the same as the text-extent calls, which should read from the same table. I also move the per-window painting state behind a Canvas struct defined in draw.cpp. It replaces both the painter pointer and the counter and is made by the first device context. The header only forward-declares Canvas, so it drops the QPainter forward declaration. A custom CanvasDeleter keeps unique_ptr usable with the incomplete type, because the destructor is defined where Canvas is complete.

Codes with no glyph in the font still need a defined index and advance. The ascent matters because text is placed by its top, not its baseline. The readout helpers change too: they write into a caller's FrameText buffer and return a length instead of returning strings, so a frame builds no std::string. The tests should pin down that volts, Z readouts and power text are unchanged, and that the readout boxes still stand at their recorded anchors.